Two places in the folder-handling code each walk a directory listing by hand: the check for whether a folder holds a given item, and the lookup of one entry by name. Each allocates its own buffer, queries with a name mask, and steps through the raw records itself. The shared listing helper already does this walking but cannot be limited to a mask, so the logic is duplicated and can drift, for example in which statuses count as "no more entries". Both lookups should go through the shared listing. Their results should stay the same, including the preference for an exact spelling.

Today `FolderHoldsItem` and `FindEntry` each `malloc` a `kListingBufferSize` buffer, build a `UNICODE_STRING` mask and call `NtQueryDirectoryFile` for `FileIdBothDirectoryInformation`. They pass the mask and restart only on the first call, then follow `NextEntryOffset` through the records. `FolderListing` does the same buffering and walking, and its `Next` yields a `ListedEntry` with a name, a length and an identity. But `Start` takes only a handle, and `Fetch` always passes a null mask. So neither masked caller can use it, and the status handling exists in three copies.

My plan is to let `Start` take an optional mask pointer and length, defaulting to none. `Fetch` builds the `UNICODE_STRING` from those and passes it only on the restarting query, which matches what both hand loops do. I prefer this to a separate masked-listing class, because the rest of `Fetch` is the same either way. With a null mask, `Fetch` still passes null, so existing unmasked callers keep their behavior without edits, though I should still check them. The header has to say two things. The mask is kept by pointer and must outlive the listing. A handle keeps the mask of its first query, so a masked listing needs its own handle. Both callers already open a fresh one, through `OpenRelative` and `ReopenFolder`.

`FindEntry` becomes a plain loop over `Next`. It skips names whose length differs and compares with `wmemcmp` first, then falls back to `CompareStringOrdinal` ignoring case. On any match it copies the name into `nameCopy` and takes `entry.identity` whole. Before, it set the id, the attributes and a reparse tag drawn from `EaSize`. I need to confirm that `Next` fills the identity the same way. An exact match breaks out at once. A case-only match keeps looking in case an exact one follows. The old code got the same effect with an `exact` flag and finished walking the current buffer first. A failed query simply ends the loop, and `found` reports what was seen, as before.

`FolderHoldsItem` keeps its mask of `nameLength + 1` characters. That extra character is probably a wildcard so that names with trailing endings are also listed, which `WithoutEndings` then trims. The subtle part is the status mapping. The old loop returned false on `kNoMoreFiles` or `kNoSuchFile` at any point. On any other failure, or an empty `io.Information`, it returned true, meaning "cannot tell, count it as held". With the shared listing, I return `!listing.Ended()` once `Next` says false. `Fetch` sets `m_ended` on `kNoMoreFiles`, or on `kNoSuchFile` only for the first query. So a "no such file" on a later query now counts as holding the item, which is a small tightening. I also need to look at how `Fetch` treats a zero-length result, so that it still falls on the "cannot tell" side. That needs an accessor for `m_ended`, meant to be read only after `Next` returns false.

One edge case: the mask length becomes a `USHORT` byte count, as it did before, so very long names truncate the same way they always have. The `Start` failure path stays the same for both callers. It returns false for `FindEntry` and true for `FolderHoldsItem`.

Tests should pin down the following. `FindEntry` prefers an exactly spelled name over one differing only in case, whichever comes first. It falls back to the case-insensitive one when no exact spelling exists. It ignores longer names the mask lets through. `FolderHoldsItem` returns false for a folder without the name, including an empty one. It returns true when a same-named entry opens to the same object. It returns true when listing is refused. An unmasked `FolderListing` should still list every entry.